Restoring a quarantined file, or putting an invalid quarantine archive aside, fails on NFS, SMB and most FUSE file systems. They reject a rename that must not replace an existing file. Both should work there while still never overwriting whatever stands at the target name.

Today WriteFileNoFollow and QuarantineArchive::keepAside call renameat2 with RENAME_NOREPLACE directly. On network and FUSE file systems that flag is refused with EINVAL, ENOSYS or EOPNOTSUPP, so the whole move fails. I am adding one shared helper in the file utilities header so both callers get the same fallback. It tries the flagged rename first. If the flag is refused, it makes a hard link, which also fails with EEXIST when the name is taken, and then unlinks the old name. It returns the errno together with a reason text, because keepAside needs EEXIST to try the next suffix and the writer needs it to set exists. When even the link is refused, the text names both failures. If the unlink fails, both names point to the file, so I remove the new one to undo the move.

Separately, bindfs-like file systems ignore futimens when one time is UTIME_OMIT, so the writer should pass both times. Tests should swap renameat2, linkat and futimens for simulated versions and check restores and keep-aside on a file system without rename flags, both with and without hard links.